LPrimeTvWrite currently writes an lPrimeIF of 0 over the module's IF under SECAM_L1. In that case the caller should get the module's own IF instead, so a module with no L' IF set tunes SECAM_L1 at its real IF. SecamTvWrite should behave the same way.

Right now LPrimeTvWrite puts lPrimeIF into write.ifKHz whenever the current standard is AnalogVideo_SECAM_L1, even when lPrimeIF is 0. Only SecamTvWrite guards against this: it chooses between LPrimeTvWrite and ModuleTvWrite depending on whether lPrimeIF is non-zero. The new module records (ModuleTvTuning) define lPrimeIF 0 as "the module's IF under every standard", so any caller that reads that field and calls LPrimeTvWrite directly would tune SECAM_L1 at an IF of 0.

I'm putting the non-zero check inside LPrimeTvWrite. That gives 0 a single meaning in one place, and SecamTvWrite can then call LPrimeTvWrite unconditionally and only add the aux byte. The outcome for SECAM_L (not L1) stays the same: only the aux byte changes there. The header comments for both functions need to say the same thing. Tests should check that under SECAM_L1 with lPrimeIF 0 the module's own IF is kept, that a non-zero value replaces it, and that other standards are unaffected.